The secondary screens, such as the high-score window, look plain next to the main menu. They use bare bevelled panels, white sunken edit boxes and flat labels. I want them in the main menu's palette and style: raised boxes with an orange rim, recessed fields with a dark ground and a yellow caret, picture-faced buttons, and a drop shadow under the letters. Then the whole game feels like one piece.

Today each row in this table sets only geometry, caption, font, colour and handlers. For example, Panel11 on the high-score screen gets a LoweredInner bevel and no colour, and the mail edit box uses kSmall and kWhite. Nothing can say "use this frame picture", "shadow these letters" or "caret in yellow", so every secondary screen falls back to the stock look. I am adding a ControlSkin value that a row can carry through a chained Skin() call, the same way Field() and On() already work. I will also add a small set of named skins here, next to the palette constants: box, inset, layer, edit, a shadow-only skin, and a save-button face set. Rows then just say .Skin(kBoxSkin) and don't repeat file names. A few cream, plate, field and shadow colours go in beside them so the panels and edit fields get a dark ground under the frames.

The builder has to apply the skin by control type. It should load any picture names that are not empty and report a missing one as a MissingPicture, as it already does for plain pictures. The ui classes need frame, shadow and caret fields. Tests should check that a skinned row loads its frame, that an unskinned row keeps no shadow and a black caret, and that a missing skin picture is reported with the row's name.